The FastMt64 equivalence test still opens with a hard-coded check against the standard engine's published output for its default seed 5489. The remainder of the test already compares FastMt64 with std::mt19937_64 across many seeds, so this opening block only adds length. Remove it so the test stays focused.

Right now MatchesTheStandardEngineInDrawsFillsSkipsAndCopies first builds a default-constructed FastMt64. It fills eight top bytes and compares them with a literal, then calls discard(9991) and compares the next draw with 9981545732273789042. After that it runs its real work: 24 seeds (0, all ones, then values from a seeded std::mt19937_64), comparing draws, fills, skips and copies against the standard engine. The constant is the value the standard requires of std::mt19937_64, and the loop already treats that engine as the reference. So the opening block pins the same behaviour a second time, with magic numbers that are hard to check.

I'll delete the block and leave the seeded loop as it is. That loop may not cover default construction with seed 5489, so I should check whether default construction is tested anywhere else. If it isn't, that case could get one direct comparison with a default-constructed std::mt19937_64 instead of literals. This fits the other test tidying in this round. No production code changes.